The POSIX scan tests each carry their own small copies of test plumbing: a hand-written runtime stub per test, raw inotify set-up and reads, and a long socket-binding sequence. Other test files repeat the same pieces. The table-driven tests run every case in one loop, resetting the fixture by hand between cases, so one failing case is hard to single out or rerun. I want these tests to use the shared test helpers, with each case reported and runnable as its own named test. Coverage and assertions must stay the same or become stricter.

Today this file defines two runtime stubs of its own. SwapAtYield runs a callback at the n-th DoEvents. CountingDescriptors records the most entries in /proc/self/fd seen at any yield. Both repeat the same CommandLine "/S", ProgramFolder "/nonexistent", empty MsgBox and aborting End. The watch-tick tests have an almost identical FakeRuntime with a yields counter and an onYield hook. The link-swap test has its own OpenCount class over inotify. Moving the runtime into one shared header lets every test file use the same stub. Here SwapAtYield can become a small function that returns that shared runtime, with its onYield set to a mutable lambda that counts calls itself. The descriptor test then needs only a plain Descriptors() function and a local `most` that the lambda updates. Its baseline still comes from calling runtime.DoEvents() once before the scan.

The inotify checks here are weaker than they look. Both swap tests read the watch descriptor once and treat any positive byte count as "opened" (EXPECT_LE(read, 0)). Nothing parses the events or checks their mask. The OpenCount class in the link-swap file already loops over the buffer and counts only IN_OPEN events. I will share that logic so these tests ask for the number of opens of a given path and expect exactly 0. The watch set-up also becomes an ASSERT. Today the return of inotify_add_watch is ignored, so a watch that never took hold makes the check pass without testing anything.

The loops are the bigger problem. SwappedNamesAreNeitherOpenedNorHeld and FoldersMovedWhileLetGoOf call TearDown() and SetUp() inside a for loop. They also wipe root, clear label.captions and form.list.rows, and recreate directories, all relying on SCOPED_TRACE to tell the cases apart. I will turn both into value-parameterised suites, ScanPosixSwap and ScanPosixMove, that derive from ScanPosixTest. gtest then builds a fresh fixture per case, so the manual resets can go. That depends on the fixture's own SetUp creating an empty root and clean state, and I still need to confirm that the fixture does this. Each parameter struct gets a PrintTo that prints `what`. A shared name generator turns `what` into the test name. Since names like "link before the fingerprint" contain spaces, that generator probably has to sanitise them into valid gtest names.

One snag is the move cases. The second case's lambda captures `this` to reach dir.path() / "decoy". A namespace-scope kMoves array fed to ValuesIn cannot capture the fixture. So the callback becomes a plain function pointer taking the decoy path as a third argument, and the test passes dir.path() / "decoy" in. The captureless lambdas convert to function pointers, and ASSERT_EQ inside them still works because they return void.

The socket binding in OnlyRegularFilesAndRealFolders fills a sockaddr_un and checks the path length by hand. A shared helper that binds a socket file and returns the descriptor makes it one line. I add strerror(errno) to the failure message, since a bad length or bind error would otherwise give only a negative number. The sys/inotify.h include drops out here, and the new support headers come in. The watch-tick file gets the same treatment, with its stub removed and module resets shared.

The assertions themselves stay the same. Nothing is held, a link's target is never opened and leaves no rows, and a renamed-over file keeps the fingerprinted identity. The moved folders give the expected checked levels and at most the one "left out the rest of …" warning. The descriptor bound stays at 16 + 4. Afterwards each case should appear in the test list under its own name and fail on its own. The stricter open count should still pass.